When the remote (for example a NAS share that has gone missing) cannot be read, the dry-run preview fails without counting anything. Today that failure looks like "nothing would change", so a hold with nothing in it runs straight away. A failed dry run should instead report an error, so nothing is run or asked on the strength of an empty preview.

In preview_hold I run the dry run, fill hold.preview's to_remote, to_local and deletes from the parsed counts, and build hold.plan from detected_deletions(text). I never look at out->status. If rclone fails before printing anything, every count is zero and the plan is empty. That is exactly the shape of a preview with nothing to do, and such a hold runs at once. I only flag the case that can be mistaken for "nothing to do": a failed status with zero counts and an empty plan. A failure that still counted something produces a preview that does not look empty, so I leave it alone. For the message I set hold.preview.error to "dry-run: " plus status.describe() and the last line of output, which mirrors how remote_is_empty now reports its rclone failure.

How callers treat preview.error probably needs a check. The unreachable-remote path in run_space now fails the round before any hold is built. The NasOutageTest should pin this down: rounds fail naming the NAS, no hold is raised while it is away, and once it is back the pending deletion waits for confirmation.